The mapping from window events to key state (press, release, and letting go of every key when the window loses focus) lives inside the game's event loop. The input tests therefore cannot exercise it and have to call the key-state setters directly. If the game loop routed an event wrongly, for example by dropping the focus-loss handling, no test would notice. The input manager should accept raw window events itself, so that the loop only forwards them and the tests can send real events through the path the game uses.

Right now Game::pollEvents switches on the event type. Closed closes the window, KeyPressed and KeyReleased call setKeyState with the key code, and LostFocus calls releaseAllKeys, because a key held while switching away never delivers its release. The InputManager test imitates this by calling setKeyState and releaseAllKeys by hand. That covers the manager's bookkeeping but not the translation step, which is the part most likely to go wrong. I want that translation to belong to InputManager, behind a single handleEvent(const sf::Event&) that ignores any event it doesn't care about.

The loop then only closes the window on Closed and hands every event to the manager. Passing everything through unconditionally means the loop never has to know which events matter for input, so a new case such as mouse buttons would only touch the manager. I'll keep setKeyState and releaseAllKeys public, since other callers may still use them; that needs a look. In the header a forward declaration of sf::Event is enough, with the SFML Event header included only in the source and the test.

The test should build events the way SFML delivers them: zero-initialise an sf::Event, set its type and key.code, and feed it through handleEvent. It then needs to show four things. A press or release does nothing until advanceFrame. A press and release of J between two frames is never seen. A LostFocus event lets go of L, which is still held. A fresh press after a release counts as pressed again. The frame helper should take sf::Keyboard::Key rather than int, so the code goes straight into the event.